The optimised hue/saturation pass still works one pixel at a time with scalar code, so it is slow on large colour frames. I want a vector path for processors that support AVX2. It must produce byte-for-byte the same output as the reference path for every supported pixel layout, offset and saturation. Processors without AVX2 must keep working as they do today.

Today the sextant mask/step pairs sit in an anonymous-namespace array of structs inside the source file, and transformRows runs hueSaturationPixel over every pixel of every row. An AVX2 kernel belongs in its own translation unit so it can be built with different target flags. That unit needs the sextant masks and steps, and it needs the reciprocal and chroma tables as raw arrays it can gather from. So I am moving the sextants into detail as two parallel int32 arrays, which gather better than an array of structs. I am also exposing reciprocalTable() and chromaTable() and declaring detail::hueSaturationRowAvx2.

The row kernel handles eight pixels at a time and returns how many it did, or 0 when AVX2 is absent. The scalar transformRow then finishes from that x0, which covers the ragged tail and the no-AVX2 case without a second dispatch. transformRowsVector is chosen by bytesPerPixel for 3, 4, 6 and 8. A test should sweep the colour cube, greys and cube faces in all four layouts. For 16-bit layouts it should put junk in the low bytes and compare Reference against Optimised over boundary offsets and saturations.